Before unpack(), the module checks only that the raw pitch still matches what open_file left. Python can also change other image-description fields that LibRaw's decoders rely on, such as sizes, margins, the mask, filters, colors, xtrans and progress_flags. Any such change should be refused before decoding, with a message naming the field.

Today the processor wrapper keeps a single unsigned, opened_pitch_, and refuse_foreign_pitch compares it with the live raw_pitch. Decoding also takes raw_height, raw_width, height, width, the margins, mask, filters, colors, xtrans and progress_flags as allocation sizes, strides, bounds or sample formats. A value written from Python to any of them slips past the pitch check. So I am replacing the pitch with a snapshot of the whole records those fields live in: sizes, idata, color and progress_flags, as open_file left them. The check becomes refuse_foreign_image, and a table of guarded fields reports the first element that differs, array entries included.

The snapshot is a whole-struct copy and too large to keep inline comfortably, so it goes on the heap. I allocate it with the processor, not lazily in open_file. That way a successful open cannot fail to record it, and we never end up with an opened file and no snapshot. Tests should change each guarded field after open_file and expect unpack to refuse with that field's name. They should also confirm that an untouched open still unpacks.